When a big public race changes its leaderboard often, the server writes every update to every connected client. A slow client's output piles up without limit. Each update also re-serializes every line of the board. Clients that fall behind should get only the latest board once they catch up, and unchanged lines should be cheap to send.

Right now updateLeaderboard builds a packet with writeLeaderboard and hands it to sendToAllConnections whenever the board changes. During a flood of joins the board can change every step. A client that isn't reading then gets one board stacked on top of another. Every change also rewrites all lines, although a lap or split usually touches one line of a full grid. Dropping a slow client would be too harsh. Throttling the broadcast for everyone would punish the clients that keep up. So I keep the last update as one shared framed buffer in SessionPart, leaderboardFrame. A per-line writer, leaderboardWriter, copies the kept bytes of lines whose written fields are unchanged. heldLeaderboards counts the connections that were held back, at most.

A connection is held only if two things are true. It has not taken the bytes up to its last leaderboard's mark, and more than 256 KiB of its output is pending. On steps where nothing changed, sendHeldLeaderboards gives held clients the latest frame. Because the frame is shared, they never get a stale one. Tests should pin down a few things. The kept-bytes writer must produce exactly writeLeaderboard's bytes. A backlogged client must skip the intermediate boards and receive the latest one once it drains. Disconnected connections must not be counted as recipients.